The ROM scan builds its work files, such as sets.dat, from names taken from the machine list, and it trusts those names too much. A machine name that holds a CR or LF, whether written literally or as an XML character reference, can add a line of its own such as "galaga=0". A disk name can point outside the set's folder with "../", and a NUL inside it can cut the name short so that a different file is matched. A clone's merge name from its parent has the same problem. Each set should get exactly one line, and a disk should only ever be looked for inside its own set's folder.

Right now the scan probably appends each set's name straight into the work text, followed by "\r\n", and builds a disk's path by joining the set folder and the disk name with ".chd". The parser decodes "&#13;&#10;", so a name can carry CR or LF into sets.dat. Whatever reads the file back splits lines at CR as well as LF (platform::SplitTextLines), so a lone CR is enough to start a new line. On the disk side, nothing stops "../../secret" from climbing out of the set folder. An embedded NUL probably ends the path once it reaches the file system, so "sec\0ret" would find the file "sec".

For the work files I want a single helper that appends one line. It replaces CR, LF and NUL with spaces and ends the line with "\r\n". I prefer replacing these characters to escaping them, because the reader has no escape syntax. I also prefer it to dropping the set, because the set's status is still worth recording. Every writer of a work line should go through this helper instead of concatenating text itself, so each call site needs a look.

For disks, I don't want to resolve the path and then compare prefixes. A disk name should be a plain file name. It is refused if it is empty or ".." or contains a path separator or a NUL. A refused disk is simply not looked for, which leaves the set missing. Truncating or cleaning the name would make things worse: cutting at the NUL is exactly how "sec" would be wrongly matched. The check must not be stricter than that, though. Real names like "sec ret, v1.2" contain spaces, commas and dots and must still be found. The same check applies to the name a clone borrows through merge from its parent, since that is a second way in.

The tests should do two things. One calls the helper directly with "a\rb\nc\0d" and expects the line "a b c d" followed by CRLF. The other runs a scan whose list holds all of these cases. It reads sets.dat back with the same line splitter and expects exactly [roms], pacman=0, up=4, cut=4, game=0 and clone=4. That means no injected galaga line, the escaping disk counted as missing, the NUL name not matching "sec", and the legitimate odd name still found.